The raster-operation tests for the Qt painting backend have grown redundant and slow to read. Several tests check the same behaviour twice: a full sixteen-code truth-table sweep that repeats what the line and fill tests already pin, a large XOR-twice round trip, and extra corner and row probes that add nothing new. The ternary-operation test mixes hand-written formulas with separate flag checks that cover only some codes. I want a leaner suite that still pins every behaviour that matters, with expected values written out plainly, so failures are easy to read and the suite is cheaper to maintain.

Right now TruthTablesOfAllSixteenCodes loops over every code from R2_BLACK to R2_WHITE, every pen in kPens and every background in kBackgrounds, and compares TkApplyRop2 against an Expected helper. That helper re-derives the mix in the test, so the check mostly compares one formula with another. The line and fill tests further down the file should already exercise the sixteen codes through real drawing, so I will keep only the part nothing else covers: codes 0 and 17 leave the destination untouched. I rename the test after that and note in a comment where the sixteen codes are pinned. Before I drop the sweep I still need to confirm that the lines and fills really reach every code; that is the assumption the comment states.

XorTwiceRestoresEveryPixel draws an ellipse, a winding polygon and a wide mitred polyline twice under R2_XORPEN and expects the image back. It is an expensive integration check, and the things it depends on, XOR mixing, the hatch, the dashed pen and the geometric pen, each have their own tests. I remove it. In the same spirit I drop the second InvertRect probe at (9, 7), since (2, 3) already shows the inside is inverted and the probes at (10, 7) and (9, 8) mark the excluded right and bottom edges; and the row-8 focus-rect check, since row 2 and the two columns already fix the dotted pattern.

In SetPixelMixesAndHonoursTheClip the XOR part sets a white dot at (6, 6) on white, checks it turns black, then sets it again to get white back. The dot at (5, 5) on red already shows that SetPixel goes through the mix. I keep that one, now asserting the returned colour on that call, which also gives (6, 6) back for the later clip check, where it is expected to be refused.

TernaryOperations currently checks TkApplyRop3 against formulas such as (s ^ d) & kColour, and checks TkRop3UsesSource and TkRop3UsesPattern for SRCCOPY, PATINVERT and DSTINVERT only. I turn it into a table of code, expected colour and the two flags, with the colours as literals worked out from p = 0xFF0F0F0F, s = 0xFF3355AA, d = 0xFFC0C0C0: DSTINVERT gives 0xFF3F3F3F, PATINVERT 0xFFCFCFCF, SRCINVERT 0xFFF3956A, SRCAND 0xFF004080, MERGECOPY 0xFF03050A. Literals catch a case where the formula in the test and the code share a mistake. The flags now cover every row; MERGECOPY uses both source and pattern, and BLACKNESS and WHITENESS use neither. Streaming the code in hex makes a failing row easy to spot.

Once the sweep is gone, the Expected helper, and probably kPens, kBackgrounds and kColour, may have no users left in this file. I need to check and remove whatever is left unused, or the build may warn. The same kind of consolidation runs through the shape, brush and text test files, folding near-duplicate tests into tables, so the style stays the same across files.

What must still be pinned: codes outside 1 to 16 leave the pixel alone; InvertRect flips the inside and spares the right and bottom edges, and a second call restores; the focus rect's dotted edges and untouched inside; SetPixel mixing and clipping; and for each ternary code both its result and whether it reads source and pattern.